At a batch's end (commit, or a cancel that flushes instead), the data file's pages only start going to disk at the final sync, after the index pages are assembled and written. The batch end should overlap that work so it finishes sooner, without slowing small single-record posts.

Right now EndBatch and CancelBatch call FlushBuffers(true, true, true), then FlushFiles and SettleOwedSync. Inside FlushBuffers, the data file's records, header and field descriptors are written first, then the index pages are flushed. Nothing tells the device to start on the data pages until SyncFilesTogether runs. FlushBuffers is also used outside batch ends, where no sync follows, so I can't make it start a sync every time. I'll wrap it in a member that sets a sync_follows_ flag for the duration of the call. The flag is cleared on both the normal path and the exception path. Both batch-end sites will call the wrapper.

When the flag is set, FlushBuffers calls data_file_->StartSyncWritten() right after the field descriptors are written. The exception is when the index has enough unsynced bytes to get its own thread in SyncFilesTogether, because the data sync already overlaps there. That means hoisting kSyncBesideBytes to file scope so both places share one threshold. The comment will also note that a single post's page is not worth the extra call, though the check itself only compares the index file's unsynced bytes. Tests should confirm that batch commit and cancel still leave the files consistent. They should also check that sync_follows_ is false after a throwing flush, so a later plain FlushBuffers doesn't start syncs.